The crash test and the workload test helpers produce clang-tidy warnings, and we want them quiet so that any new finding stands out. The warnings include a C-style header, parameters of the same type that are easy to pass in the wrong order, an unseeded-looking random engine, implicit integer-to-bool checks, and variables declared far from their use. Behaviour must stay the same. The crash test should still kill the writer at the same pseudo-random moments and check acknowledged rows in the same way.

The crash test includes <signal.h> instead of <csignal>, so I switch to the C++ header. WriteUntilKilled takes a string path, then the pipe descriptor and the cycle. Its call from the forked child passes pipe_ends[1] and cycle. I reorder the parameters so the descriptor comes first, then the path, then the cycle. That keeps the two int parameters from sitting side by side, which is probably what the easily-swappable check flags. The call in the child has to change in the same way. ReadAcks builds a std::string from the Ack's row, so emplace_back fits better than push_back. The fixed seed 20240611 is on purpose, because it makes a run repeat. I would rather suppress cert-msc32-c and cert-msc51-cpp with a reason written in the comment than seed from random_device, which would lose reproducibility.

In the workload file, Values can reserve and use std::transform, which should probably get a check that <algorithm> and <iterator> are included. Run now builds the per-call text and passes it into Call. I move that text into Call, keyed on calls_, and Run only increments calls_ and traces. The time variable moves into the SelectStartRecode branch, the only place that uses it. The count() results get explicit != 0 comparisons. NewId keeps its parameter order because result and id have different meanings, so a NOLINTNEXTLINE with a reason is the honest choice there.

Nothing here should change what the tests check. The useful check is that the crash test still passes with the same seed, the workload's traces still name each call uniquely, and clang-tidy reports no warnings on these files.